The batch tool handles transformers only partly. Designing a transformer for a target inductance cannot ask for a minimum winding coupling, so the search may return geometries whose windings hardly couple. `--secondary-turns` is refused for the interleaved transformer, which should accept it as stacked-transformer does. When design writes its best geometry, the secondary turns and round turns the user gave are dropped. A transformer's SPICE subcircuit cannot be built from a filament solve of its windings. Users want design to reject weakly coupled candidates and show k, the two transformer shapes to be treated alike, and create to offer a solved SPICE model on request.

Today `readGeometry` accepts `--secondary-turns` only when the shape is `spiralStackedTransformer`. The plain interleaved transformer is refused, even though `spiralIsTransformer` already covers both shapes and `--round` is already checked against it. I'll make the secondary-turns check use `spiralIsTransformer` too, reword the error to name both shapes, and change the geometry help line to match. The `design` command already forwards `--bridge-width` and `--feed-spacing` when it rebuilds the create line for `--create`. It drops `--secondary-turns` and `--round`, so the written transformer would not be the one the search evaluated. I'll add the former to the forwarded valued options and pass `--round` as a bare flag.

For coupling, the design core gets `cDesignOptions::minCoupling` (0 means any) and `cDesignRow::coupling`. Its acceptance test computes `spiralWindingsModel` and rejects geometries below the asked k. It also keeps the best coupling it saw, so an empty result can say how far the windings came. On the batch side I only need to read `--min-coupling` with `readInRange` over 0.0 to 1.0 and register it among design's valued options. The option makes no sense for a single spiral, so I'll refuse it with a usage error unless `spiralHasWindings(base.shape)`. I'll put that check before the range read. That way a misplaced option is named as such, rather than passed through and silently ignored by the core, which only looks at k for shapes with windings. Per the core's header, the target for transformers is L1 with the secondary open. The help text should say so, and say that k is printed.

For create, `--spice` on a transformer currently calls `spiceWindingsSubcircuit` on `spiralWindingsModel` directly. I want an opt-in `--solve` that takes L1, L2, K and R from a filament solve of the windings at F. Rather than branch here, I'll call a `spiceWindingsFor` helper that takes the project, parameters, level lists, frequency, subcircuit name, output path, the solve flag and the reason pointer. It still needs a look to confirm it exists with that signature and falls back to the analytic model when not solving. Keeping the choice in one helper stops create from knowing two model builders.

`--solve` without `--spice`, or on a single spiral, should be a usage error, because a single spiral's SPICE is already solved. It has to be checked in the "options first" block, before any check is printed, consistent with that block's stated purpose. It also needs adding to create's flags in `parseCommand`, or the parser will reject it. The create help gets a line for it.

Edge cases: `--min-coupling 0` means no constraint, since the core gates on `minCoupling > 0`. Values above 1 or below 0 are refused by the range read. If a windings model is invalid, the core reports the reason as the rejection. When every candidate fails on coupling, the nearest miss names the highest k and its geometry, and the batch already prints the outcome's failure when rows are empty.

Tests should pin down three things. `--secondary-turns` is accepted for transformer and still refused for a single spiral. `--min-coupling` on a non-transformer is a usage error, and values outside 0 to 1 are range errors. `--solve` without `--spice`, or on a spiral, is a usage error. The core test already covers the L1-and-coupling search on the example template. A batch-level check that `design --create` with `--secondary-turns` and `--round` writes the same geometry would be worth adding.